An item's status (active, inactive or dead) is stored as a bare integer, and every screen and tool interprets it with its own hard-coded numbers. The item maintenance form, the ledger entry forms, the command-line posting, record duplication, super-item assignment and the sample-data generator each repeat checks like "status is 1 or 2". They can drift apart, and a stored value outside the known three would count as active in some places but not in others. I want one shared meaning of item status used everywhere, so that "is this item usable?" gets the same answer throughout the application.

Today the maintenance form disables itself in activate() when item_.ItemStatus is 1 or 2. statusChosen treats combo index 0 as active, 1 as inactive and 2 as dead. It passes index == 2 to removalReasons as the dead flag and compares against 0 to work out statusChanged_. The ledger forms test info.status == 1 || == 2, kidRefusal tests != 0, and duplicateRecord skips 1 and 2. These are two different ideas of "not active" over the same field. Any value other than 0, 1 or 2 gets treated differently depending on which check reads it. ItemInfo carries a plain int with a comment, and the stored record's comment lists the numbers.

I'll add a small shared header with an enumeration of the three states, a function that maps a stored int to a state, and its inverse for writing. Each caller then asks one question, "is this Active?", and does not list the inactive codes. That keeps the database encoding unchanged, with no migration. ItemInfo::status becomes the enum, so the ledger forms can't fall back to raw numbers. In statusChosen I compute wasActive once from the stored status and the dead flag once from the chosen index, then reuse them for the question text, removalReasons and dead_. This relies on the combo box order matching the stored encoding, which it does today. shownStatus_ = 0, setCurrentIndex(0) and the final index != item_.ItemStatus comparison still use the raw index, so that assumption stays in force.

The one behavioural question is how the mapping treats out-of-range stored values. I need to choose that deliberately, because it decides whether such an item is editable or usable in ledgers. Tests should pin the mapping for 0, 1 and 2 and the round trip through the inverse. They should also check that activate() disables the form for inactive and dead items, and that the ledger forms and kidRefusal refuse non-active items with their existing messages.